Reading the dynamic port range means passing a separate clock callback into the collector alongside the settings enumeration. Nothing ties that clock to the enumeration whose deadline it measures. Each enumeration should carry its own clock, so callers and tests stop wiring up the time by hand.

Today CollectDynamicRange takes a TcpSettingEnumerator, a deadline and a std::function returning the current milliseconds. QueryWmi hands it a lambda around GetTickCount64. The test hands it a lambda that reads ScriptedSettings::now. Each pass of the loop asks that callback for the time, stops with kDynamicRangeTimedOut once now reaches the deadline, and otherwise waits the lesser of what is left and kLongestWaitMs. The clock is really a property of whatever produces the settings, because the scripted test already keeps its own time. So I'd make it a pure virtual NowMs on the enumerator, next to Next, and drop the callback parameter. A default implementation would quietly mix real time into fake enumerators, so NowMs stays pure.

WmiTcpSettings implements NowMs with GetTickCount64. ScriptedSettings returns its now field. The header loses <functional>, and its doc comment should say the deadline is counted on the enumeration's clock. The existing deadline test should keep passing with only its call to CollectDynamicRange changed, which pins down that timeouts and waits still follow the scripted clock.